Today the host of a hosted game has no way to end it for everyone. A host's window can only leave, and the others keep playing or waiting. The host should be able to end the game on purpose. Every player's window should learn who ended it and stop, rather than treating it as a lost link to recover from.

Right now TcpGameLink only has Leave, which disconnects the socket. Its control handler knows Away, Back, Resumed and NoSeat. A hub that ends a game sends a GameEnded control whose text is the host's name, and the link has nothing to do with it. Without handling, a closed socket would probably look like a break, and the link would try to resume. I add EndGame, which sends the EndGame record with the joined key, but only when a socket exists and m_state is Joined, and then leaves. The base interface falls back to a plain Leave for hubs that cannot end games. That keeps other links working without changes.

On receiving GameEnded, I call Leave first so that no resume starts, and only then emit Ended with the host's name. Tests should check two things: that the EndGame record goes out only from the Joined state, and that GameEnded triggers Ended with no resume attempt.